There is no way to open a different wine catalogue from inside the program. Users should be able to open one from the File menu and pick from the catalogues they used recently. Without it they have to restart with a command-line option every time they switch catalogues.

The menu bar header describes the search popups and the Personal button, and routes every usable item through command(). Nothing in it touches the File menu's catalogue entries. That menu needs "&Open Catalogue..." on Ctrl+O, a "Recent &Catalogues" submenu and Exit. The command ids for these come from the shared command file: kOpenCatalogue, and then a fixed range from kFirstRecentCatalogue to kLastRecentCatalogue. So the submenu is rebuilt from a list of paths rather than kept as separate actions, using the same addItem helper as everything else. I expose the submenu so that the frame and the tests can inspect it.

The list is newest first, with "&1 " style accelerators. Long paths get squeezed into a fixed width of 320 pixels. When the list is empty, the submenu is greyed rather than hidden, so it stays where users expect it. The list itself is probably stored and trimmed elsewhere, in the settings-backed helper that the app now creates. I still need to check that it never passes in more entries than the id range holds. Tests should pin down the order, the ids given out from kFirstRecentCatalogue, the accelerator prefixes, and the greyed state when the list is empty.